Several platform source files each carry their own private copy of the same small text helpers. One compares two strings for equality while ignoring ASCII case, under names like SameIgnoringCase, SameIgnoringAsciiCase and SameName. Another turns a hex character into its value. The copies are identical in behaviour but can drift apart and must be fixed in several places. I want one shared implementation of each helper, used everywhere, with no change in how registry text, path matching or DOS attribute parsing behave.

In this file, the anonymous namespace defines SameIgnoringCase, which does a length check and then compares characters one by one with std::tolower on unsigned char. It also defines HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseHexNumber calls HexDigit and treats a negative result as failure, and RegDocument::Find uses SameIgnoringCase to look up sections by key path. WinPath and Registry have byte-for-byte copies of the case comparison under other names, and FileAttributes has a byte-for-byte copy of HexDigit. I could just rename the copies to match, but that keeps the duplication. So I am moving both helpers into a shared AsciiText header under a detail namespace, as EqualsIgnoringAsciiCase and HexDigitValue, and pointing every caller at them.

The shared versions have to keep exactly the current contract. Strings of different lengths are unequal, and the comparison folds ASCII only, through the unsigned char cast so that high bytes never reach tolower as negative values. The hex helper must still return -1 for non-hex characters, because ParseHexNumber and ReadDosBits branch on a negative value. After the move, this file probably still needs <cctype> for its trimming code. That needs a look rather than a blind removal. Tests should pin down mixed-case equality, a mismatch on length, bytes at or above 0x80, every hex digit range including the upper-case letters, and -1 for characters like 'g' or ' '.